Integer text from presets, the printouts file, the registry and the property panel is not all read by the same rule. Several spots use Qt's own conversion, while the profile code has a stricter parser. Choosing a DPI preset should accept exactly what the rest of the program accepts: an optional sign, decimal digits, and a value that fits in 32 bits.

Today ChooseDpiPreset selects the entry in elPrintDPI, trims the entry text and runs QString::toInt on it. If that fails it returns false; if it succeeds it pushes the value into ePrintDPI and notifies the view. The same toInt pattern is repeated in the printouts reader, the registry helper and the property panel. Qt's rules for what counts as an integer are probably not exactly those of parseInt32, which the profile code defines and declares. So one piece of text can be valid in one place and rejected in another. I want parseInt32 in a small platform-level header that every caller includes, and its declaration and definition taken out of the profile files. That beats making each caller include the profile header only to parse a number.

In this function the trimming stays, and parseInt32 returns an optional instead of taking an ok flag. Edge cases that must return false and leave ePrintDPI untouched: an empty entry, a bare sign, non-digit characters, and values outside the int range. The select call still runs before the checks, as it does now. A test should check that "300" and " 600 " set the spin, and that "abc", "+" and "99999999999" make it return false with no controlChanged.